The Intel HEX reader can put data at addresses other than the ones the file means. An extended segment or linear address record whose declared length is not two bytes is still accepted. Its base then comes from whatever digits follow the header, which may include the checksum, or it silently ignores extra bytes. Under segment addressing, or with no address record at all, a data record that crosses the end of its 64 KiB segment is delivered as one contiguous run, when its last bytes belong at the segment's start. Both cases should be refused as malformed lines with a clear reason. Linear addressing should still run on past 64 KiB.

Today, for both address record types, `ReadRecord` calls `DecodeAddressValue`. That function reads four hex digits straight after the header whenever the line is long enough, and it never consults the declared length. A one-byte segment record therefore yields a base built from its data byte and its checksum digits. A three-byte linear record passes its first two bytes and drops the third. For data records, `*address` is simply `base_address_ + header.address`, and it does not matter whether the base came from a segment record, a linear record, or nothing.

The fix for address records is to require `header.length` to equal two and take the value from the record's own data bytes, high byte first. Those bytes are probably already decoded and checksum-checked by the time the switch runs, so this is more trustworthy than re-reading raw digits. Any other length fails with "the address record does not hold a two-byte address". For the wrap, I have to know which kind of base is in force, so I keep a `linear_base_` flag. A linear address record sets it, a segment record clears it, and `ResetPosition` clears it too. Under a segment base, or with none, `header.address + header.length > 0x10000` is refused. The alternative is to honour the wrap by splitting the record in two. But the caller receives a single address and length per record, so splitting would change that contract. Such files should be rare, and refusing is better than guessing. Under a linear base the addresses really do run on, so nothing changes there.

The boundary matters: a record that ends exactly at the segment end, such as two bytes at 0xFFFE, is fine. One more byte fails. The documentation of `kHexStatusMalformedLine` in the header has to list both new reasons in place of "an address record without its value".

Tests should pin down several cases:
- the exact-end case and the one-past case with no address record;
- a segment record followed by a record at 0xFFFF of two bytes, which is refused;
- the same data after a linear record of 0x0001, delivered at 0x1FFFF;
- segment and linear records of one byte, and a linear record of three, all malformed;
- the reported line number and message for a short address record.